The station code never actually reaches the amplifier. Band, filter and bank changes go out through optional hooks for commands, tune-table reads and writes, and link-thread starts. If nobody installs those hooks, the work is silently skipped. It also keeps its own list of command numbers beside the link's list. The station should queue real amplifier commands, read and save the real tune tables, and start the real transceiver links. Its tests should check what truly lands on the command ring.

Today the station code calls station::queueCommand, which forwards to the stationHooks.queueCommand hook when it is set. It uses its own StationCmd numbers, such as kStaCmdAntenna and kStaCmdFilter. The tune-table copy in CopyBank and the load in LoadAllBankTable go through loadTuneTable/saveTuneTable and run only when those hooks are set. SetModeWorkIDX starts threads through startLinkThread. A missing hook silently drops the effect. The duplicate enum can drift from the amplifier link's state numbers. I'll make queueCommand call IncPNTIn_CMDLinear directly and switch the callers to the link's own kLink* constants. The tune code will call LoadTabAtu/SaveTabAtu, and the mode code will call StartThreadRIX and StartThreadCATserial. Then I'll drop those hooks and the enum. Only loadTuneValue, labelChanged and restoreWorkImage stay as hooks.

In the test fixture, the recorders for the dropped hooks go away along with their "load"/"save" tune entries and the started-thread list. The queued list now fills from the real ring. A queued() helper drains it with PopCmdLinear into rec.queued and returns that vector. Tests call queued().clear() to discard earlier commands before the step under test, then compare queued() with the expected kLink values, for example kLinkRelays after a filter load. The fixture runs InitGlobalVar first, which probably starts the ring empty, but that still needs a look. Tests that counted hook-based tune loads or thread starts need rewriting against real effects, or need dropping.